Across the uploads and foundation sources the layout is uneven. Some signatures wrap early and some run past the line limit. Include blocks mix project headers with local ones, are out of alphabetical order, and carry stray blank lines. The StorageUploadPromises source is one of the files affected. I want these files brought in line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour, signatures and overloads stay as they are.

In the StorageUploadPromises source the local header StorageUploadSession.h sits inside the block of Moxary/Foundation includes. It belongs on its own, right after the file's own header, so the include groups come out the way the formatter sorts them. The settle helper and both signedUpload overloads, the file-path one and the byte-array one, break their parameter lists earlier than the column limit requires. The formatter would pack more onto each line. The declarations in the matching header wrap the same way, so both files have to change together. Otherwise declaration and definition would look different.

The work is whitespace and ordering only. Parameter types, their order, default arguments and the lambda captured in settle (the GuiThreadGuard, promise, cdnURL and key) all stay exactly as they are. Reordering includes could in principle uncover a header that relied on an earlier include. Here the local session header only moves earlier than the Foundation headers, so that risk looks small, but a build should confirm it. I could hand-tune the breaks instead, but matching what the formatter produces is the only result that stays stable on the next run.

The same sweep probably applies to the ProcessPromises files, FileManagerPromises, the settleOnGuiThread template in the background header, and the upload promise test's include order and call wrapping. No new test is needed. The existing upload tests, fulfilment with the CDN URL and rejection with a 403 response code, should pass unchanged. A formatter check over these files should report nothing.